The sources don't share one layout. Some files indent by two spaces and others by four. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. A few statements and call arguments run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews slower, and a condition and its effect are easy to misread when they share a line. The code, tests and benchmarks should follow one consistent formatting style, with no change at all to behaviour.

The scene synchronisation code in `RHScene` works correctly, but its layout follows no single rule. Guards like `if (!mainHoldsLock) ...`, `if (!running) return;` and `if (published) *published = false;`, and loops like `for (uint64_t m : step.processed) pendingMaterials.unsafe_erase(m);` put the body on the same line as the condition. Other blocks in the same file use braces on separate lines. The `RhinoApp().Print` call in `reportOversize` has one long string literal that overruns the width the rest of the file respects. The benchmark, geometry-text test and fixed-formatting header have the same kind of drift, and some of them are indented by two spaces where the others use four.

I want one mechanical pass that applies a single style everywhere. Every controlled statement goes on its own line under its `if` or `for`, indentation is four spaces, and nothing exceeds the column limit. I'd rather have an automatic formatter do this with a shared configuration than edit by hand. A hand pass would miss spots and would drift again. The formatter can also be re-run, or checked, on later edits.

The main risk is changing meaning by accident, so I go through the cases where layout touches semantics. The long message in `reportOversize` is split into two adjacent `u"..."` literals. Adjacent literals with the same prefix concatenate at compile time, so the printed text stays identical, including the space before "sent." and the trailing newline. Trailing comments such as the one after `return;` in `updateMaterial` ("stays pending for the next cycle") and after `geometry_[m];` in `writePending` need to stay attached to their statement. Moving them would misplace the explanation. The `GeometryBufferView` aggregate initialiser in `writeMaterial` now fits on fewer lines. The member order and the `kTexCoordSets` argument must not move. The lambda passed to `pauseWake_.wait_for` and the early returns in `WorkerLoop` keep their exact conditions. Only the line breaks change.

In the benchmark file, the immediately invoked lambda that fills `holder` gets re-indented under the `if`. It is still one statement, so it still runs only when `holder` is empty. The comma-expression body in `BM_MemcpyWarm` stays one statement under its `for`. That matters, because splitting it into separate statements without braces would leave two of its three parts outside the loop. The `mergeOne` initialiser in the test is broken one argument per line, with the order kept.

Nothing else depends on this. No names, signatures or logic change, so callers elsewhere are untouched. Any other files the formatter rewrites get the same kind of change and need the same care with literals, comments and comma expressions. It would be worth wiring a format check into the build or CI so the style holds. Whether that exists already still needs a look.

For verification, the object code should be unchanged, and the existing tests and benchmarks should build and pass as before. The geometry-text test is the most sensitive, since it compares exact strings such as "0 -2147483648 -1 " and the output of `snprintf`. The oversize message could be pinned by a test that captures the printed text if one doesn't exist. Running the formatter a second time should produce no further changes.